The game window keeps a separate "draining" flag and helper just to drop clicks and keys queued during a round end. The round end already drops that input, so the extra state is redundant. Remove it without changing behaviour: stale clicks and keys are still dropped, and a close request still survives.

Today `takeHeldInput` sets `draining_`, calls `platform::DoEvents()`, then clears the flag, and `inputDropped` ORs `draining_` with `inRoundEnd()`. It has two callers. In `insertHighScore` the call is already guarded by `inRoundEnd()`. In `RunRoundEnd` it runs with `roundEndDepth_ == 1`, before the decrement. So at both sites `inRoundEnd()` is probably true already, and `inputDropped` returns true without the flag. I still need to confirm that `inRoundEnd()` tests the depth and stays true until `--roundEndDepth_`. I also need to check that nothing else reads `draining_`: the close handling in `eventFilter` should key on the round end, not on the flag. If both hold, both callers can call `platform::DoEvents()` directly, and the helper, its declaration and the member go. The comments at each call say why the input is dropped. While there, I will fix the `minimiseHeld_` comment to say clock and timers, matching what `holdIfMinimised` documents.

A test should pin two things. First, clicks and keys queued while a round is scored are still dropped after scoring. Second, a close clicked during the round end reaches the window before the name entry opens, and takes effect at the end of the round end.